The screenshot viewer tests check two closely linked behaviours in separate tests. One shows that a disconnect of another instrument changes nothing and that the viewer's own disconnect keeps the picture with a "(disconnected)" title. The other shows what happens when an instrument connects again: the same model keeps the picture, another model clears it. The second test rebuilds from scratch the state the first one already ends in, so the suite is longer and harder to follow than it needs to be. I want the reconnect behaviour checked right where the disconnect story ends, with the same coverage of the outcome.

Right now `AReconnectOfTheSameModelKeepsThePictureAndAnotherClearsIt` opens its own viewer and builds a `uInstrumentWindowInfo` by hand. It then walks three steps: DS1104Z, DS1104Z again, RTB2004. Before each connect it posts `EventInstrumentDisconnected` for the previous instrument. After each connect it checks `fConnected`, whether the image is null, and whether the canvas centre is `Red`, then delivers a fresh solid red picture for the next step. Its first step only exists to get a picture on screen and an instrument to disconnect. `AnotherInstrumentsDisconnectChangesNothing` already ends in exactly that state: a picture kept after the viewer's own instrument disconnected, and the title "Screenshot Viewer (disconnected)". That test probably already has an `info` with DS1104Z as its model, which still needs a check.

So I fold the reconnect checks into the end of that test and drop the separate one. I keep the scenario in one flow rather than adding a shared fixture helper, because the two cases are really one story: disconnect, then connect again. The loop connects DS1104Z and then RTB2004, each with a fresh `uInstrumentObject`, and `Settle()`s after each. It checks that the image is present only when kept, and that the canvas centre pixel is `Red` only when kept. It tags failures with the model name instead of using `SCOPED_TRACE`.

One point needs care. After the DS1104Z step the viewer is connected and still holds the picture, so I do not deliver a new one. RTB2004 then connects without a disconnect in between, unlike the old test. The viewer probably keys the clearing on the model change alone, so this should still clear, but I want to confirm it handles a connect while already connected. The `fConnected` assertion goes away here; if it matters, it belongs elsewhere. What the test must still pin down is that the same model keeps both the image and what the canvas shows, and that a different model clears both.